On anamorphic footage, such as PAL DVD material stored at 720 × 576 with pixels 64/45 as wide as tall, the fire is drawn in the stored pixels. On screen it is stretched sideways, and flames blowing left or right look longer than they do on square-pixel footage of the same picture. Users need an opt-in way to get fire that looks the same shape on screen as it does on square footage. The output must keep the input's size and pixel aspect. Footage that already has square pixels must come out unchanged, and the default behaviour should stay as it is.

Today `runRenderJob` passes either `item->matte` or `item->source` straight to `host.render`, which writes into `out.frame` at the clip's stored size. The effect has no idea what shape the pixels are. It treats every pixel as square, so on a clip whose sample aspect is 64/45 every horizontal distance in the simulation comes out 64/45 too wide once a player stretches the frame for display. Rising flames mostly grow taller in the stored grid, but flames blown sideways make the distortion obvious.

I could try to make the effect itself aware of the pixel aspect, for example by scaling horizontal velocities and radii. That would mean working out what every parameter means geometrically, and the module behind `host` is a black box from the job's point of view. The simpler route is to hand the effect a picture in square pixels. I resample the input up to the display width, keeping `clip.height`, render into a layer of that width, and resample the result back to the stored width. Afterwards `out.frame` is the same size as before, so the backdrop compositing against `item->source` keeps working untouched. I'll put the two conversions in a small `SquarePixels` helper that is built once per job from `clip.width`, `clip.height` and `clip.sampleAspect`, and it will report `displayWidth()`. The display width has to be rounded to a whole number of pixels. A sample aspect below 1 makes it narrower than the stored width, and the scaling has to cope with that direction too.

The helper is created only when `job.squarePixels` is set and `av_cmp_q(clip.sampleAspect, {1,1})` is non-zero. Square footage therefore takes the existing code path, and the option changes nothing there. The default remains drawing in stored pixels, since existing renders should not shift.

The setting has to be carried through several places: a `squarePixels` bool on `RenderRequest`, a `--square-pixels` flag on the render subcommand with help text saying the output keeps the input's size and pixel aspect, a usage example, the copy from request to job in `render`, and the matching field on `RenderJob`, which still needs checking. The job file also needs the new include.

The test should build a bright disc on black 1024 × 576 footage, plus the same footage scaled to 720 × 576 with `setsar=64/45`. It then renders with `--over none`, `flameDirection=right` and `oxygen=60`, so that the alpha channel holds only fire blowing sideways. There are four renders: square, PAL without the flag, PAL with it, and square with it. A helper measures the bounding box and lit-pixel count of alpha above 8 in the last frame. The checks are these:
- the PAL output probes as 720 × 576 with SAR 64/45;
- the square render lights more than 2000 pixels, so the comparison means something;
- the flagged PAL fire, with its width multiplied by 64/45, matches the square fire's width-to-height ratio within 5%, and its height is within 5% as well;
- the unflagged PAL fire's corrected ratio is more than 1.1 times the square one, which shows the stretch the option removes;
- square footage with the flag gives byte-identical frames, confirming the no-op path.

The tolerances are loose because the rescaling blurs the edges and the simulation is not exactly resolution-independent. The disc sits off-centre, at 512, 380, so the flames have room to the right and upward within the frame.